CloseHelp sometimes kills the help program even though it would have exited cleanly by itself. The disappearance of its window is taken as proof that it finished, when the process may still be shutting down. It should only force-terminate a help process that genuinely fails to exit in reasonable time.

Right now CloseHelp posts WM_CLOSE to each help window and then waits up to 3000 ms for that window to vanish. If the window goes away, or the pid is zero, it moves on. Otherwise it opens the process and terminates it. The trouble is that a window going away and the process exiting are two different events. The help program ends by itself once its last window closes, but it may still be busy tearing down after the window is gone. A window that is slow to vanish also gets the process killed in the middle of its normal shutdown. I want the wait to follow the process itself.

So I'll open the process handle before posting WM_CLOSE, while the pid is still valid and before the pid can be reused. Then I wait on the process handle for up to 10000 ms and terminate only if that wait does not return WAIT_OBJECT_0. I'll close the handle on every path, not only the terminate path. When the pid is zero or OpenProcess fails, the code just posts the close and carries on without waiting. WaitForWindowGone may no longer have any callers here, which needs a check. A test should show that a help process that exits normally is never terminated, and that one that hangs is killed after the timeout.